The import equivalence test depends on several environment variables: how many random sites to run, an alternative reference host to rebuild with on a mismatch, and an ICU locale for the server databases. These settings make its results depend on the environment, and the comparison path they feed is complex and hard to trust. The companion benchmark workload test and the shared golden-dump helper are being simplified the same way. The test should always run the demo site plus sites 1 to 50 with the host built here. A mismatch should leave the failing dump for inspection.

Right now `siteCount()` reads HX_EQUIVALENCE_SITES and falls back to 50, and the parameter range runs from 0 to that count plus one. `buildSite` takes the host path as an argument. For PostgreSQL it also reads HX_EQUIVALENCE_ICU_LOCALE and passes a template/ICU clause to `newDatabase`. The test body hands `check` a rebuild lambda. That lambda builds the site again with `referenceHost()` on SQLite when HX_REFERENCE_CLI is set. Otherwise, for a PostgreSQL run, it builds again with the local host on SQLite. That second build is how sites without recorded digests got compared across engines. All of this makes the outcome depend on the environment, and it doubles the work on a failure.

The shared helper is losing `referenceHost()`, `firstDifferences` and the `rebuild` parameter of `check`. The new `check` takes the golden file, header, rank, name, parts, order and dump directory, and nothing else. When a dump differs, or when it is recorded, `check` leaves it as `<engine>-<name>.dump` in the dump directory so it can be diffed against another run's. So this test has to stop passing the lambda, and the lambda's fallbacks go with it. I won't keep a private copy of the cross-engine fallback here. That would put back the same complexity the helper is dropping. How `check` now treats a name that has no digests still needs a look in its body.

`buildSite(index, engine)` will take the host from HX_CLI_PATH itself, since there is only ever one host now. The test body no longer needs its own `host` local. For PostgreSQL, the database becomes plain `hx_eq<index>` through `PgSandbox::database`, with no locale clause. The old suffix from `m_databases.size()` let one test instance create more than one database. Each (engine, index) case makes at most one database, because the rebuilds only ever ran on SQLite. So the index alone should be enough, assuming `PgSandbox::database` adds whatever per-run prefix it already adds. That is probably true, but I should confirm it. Dropping the ICU option means the server databases collate by the test server's byte order, which was the default already.

The instantiation becomes a fixed `Range(0, 51)`, which covers the demo at 0 and sites 1 to 50. That matches the default the environment variable used to give. The recorded digests for sites 1 to 50 stay valid, and the rank function still puts demo first. The comment on `siteName` should say sites 1 to 50. The header comment shrinks to describe only HX_WRITE_GOLDEN=1, which makes the SQLite runs rewrite their lines, and that dumps of failing and recorded sites land in build/import-equivalence/.

The benchmark workload test gets the matching treatment. It drops HX_GOLDEN_CLI, the `.given.dump` write, `kDumpDir` as a separate constant, and its rebuild lambda. Several other tests are dropping includes they no longer use. I'll check whether any of these files still need `QDir` or similar directly, or only through CanonicalDump.h. In the helper, `real()` also moves from `QByteArray::asprintf` to `std::snprintf` into a fixed buffer with the same "%.10g" format, so the text should come out the same.

For verification, a normal run should produce 51 cases per engine and compare every site against the recorded digests with no environment set. A deliberately wrong digest should fail and leave exactly one `.dump` file with no `.expected.dump` beside it. HX_WRITE_GOLDEN=1 should still rewrite the SQLite lines and leave their dumps. The PostgreSQL cases should create and drop one database each.